Two test suites each carry their own copy of the same helpers. One is the code that launches spirell-render, waits for it and reports how it exited. The other is the `entries` function that lists everything in a folder, hidden temporary files included. The copies have already drifted apart. The window tests' runner returns only a bare exit code, or -1 on a crash, and keeps no stderr. The render-tool tests' runner records a crash flag and the error text. I want one shared way for tests to run the renderer and list folder contents, so that every suite sees the same information about a run.

In the window tests, `runRenderer` starts SPIRELL_RENDER_BINARY, waits up to 120000 ms, and calls qFatal if the process does not finish. It returns the exit code on a normal exit and -1 otherwise. The render-tool tests have `runTool`, which can also set a working directory and extra environment entries. It returns a `Run` holding the status, a crashed flag, the decoded stderr and the raw stderr bytes. Both files also define an identical `entries` helper. The duplication is why a crash or an error message is invisible in one suite and visible in the other.

I'll move the runner and `entries` into a shared support header, which I'm calling support/RendererRuns.hpp. That header exposes a `runRenderer` in the spirell::testing namespace, returning a `RendererRun` with the richer shape. I'm taking `runTool`'s signature rather than the slimmer window-test version because the render-tool tests need the folder, the environment and the raw bytes, and the window tests can simply read `.status`. In this file I include the header, add `using namespace spirell::testing`, and delete the local `entries` and `runRenderer`. The two call sites in saveImageKeepsTheViewForSpirellRender and posters then compare `.status` to 0.

One behaviour changes. The old window runner folded a crash into -1, but `runTool` reports `process.exitCode()` together with a separate crashed flag. A crash could therefore show a status that happens to be 0. The two window checks look only at `.status`, so I still need to look at whether the shared runner should make status non-zero on a crash. If not, those checks should also assert that `crashed` is false. `runMeasured` stays local to the render-tool tests. The existing tests already pin down the behaviour: rendering again from a saved image, and comparing posters with the expected file, must still pass against the shared runner.